Today the v1 CNP mapping checks only whether a layer's filters fit an NP's weight memory. They ignore that each weight image is sent to the NP as a single DMA block, and that block has a size limit. If the weight SRAM is configured larger than the default, a layer can pass mapping even though its weight image is too big to transfer. Such layers should be rejected during mapping with a clear message that gives the limit and the actual size.

At present `check_weights_size_fit_cnp` calls `get_weights_size` and compares the result with the NP weight memory, and for a standard layer it also checks the per-channel field in register word 11. It is the only gate, both when checking one filter and during the split search. It never compares anything with `program::NpTrack::kMaxBlockWords`. For a standard layer, the whole weight image is one block. A separable layer sends its depthwise and pointwise weights as two separate images, so the bound has to apply to the larger of the two, not to their sum. The depthwise size comes from `sep_cnp_dw_weights_32b_size`. The pointwise size is channels × `get_nb_words_per_pw_channel(filters, bits)` × 2. I'll compute both in 64 bits and saturate the result, and I'll reuse the same negative-kernel rejection that `get_weights_size` has.

I'm splitting the existing memory test out into `check_weights_fit_memory`. `check_weights_size_fit_cnp` then becomes the conjunction of that test and the block bound, which means the split search automatically refuses filter shares whose image is too large. The rule checks need the split so they can report the memory failure with the existing `kFilterTooBig` message first, and only after that report the block limit with the actual word count. The header declarations need to be updated to match. Tests should cover: a separable layer where neither image is over the limit but their sum is, which should not be rejected for the block; a standard layer that fits memory only because the weight SRAM is enlarged, which should now fail with the block message; and the ordering of the two messages.